The space-grouped list of windows is only covered by unit tests that feed it hand-built items. Nothing checks that the list a running workspace hands out shows real windows under the right numbered desktop, or that the grouping catches up when the desktop layout changes. An example is a new desktop added on one display, which renumbers the desktops on the next display. I want an end-to-end check over a simulated multi-display desktop, so that desktop grouping stays correct as spaces come and go.

The tests in this file build the space-groups list directly and look at how it orders and reorders entries. That tells me nothing about the list a workspace exposes through `spaceGroupsList()`, which has to get windows from the live model and track the platform's space layout. The bug I'm worried about is stale desktop numbering. Desktops are probably numbered across all displays in order, so adding a space on the left display should push every right-display desktop up by one. If the list caches the space-to-number mapping and doesn't refresh when the space change is seen, a window on the right display stays under its old label.

I'll add a fixture alias over `WorkspaceTest` and include its header, so the test can drive the simulated desktop. I want separate spaces per display, two displays with spaces 1 and 2 on the left and 3 on the right, and Safari windows on spaces 1 and 3. I also launch Finder with no windows, so it shows up as a bare app entry. After starting and advancing, the grouping should read: Apps with Finder, an empty Full Screen group, Desktop 1 with Start, an empty Desktop 2, and Desktop 3 with Notes. The empty groups matter, because they show that every desktop is listed even when nothing is on it.

Then I add space 4 to display 1, switch to it and advance one tick. Notes should now sit under Desktop 4, with Desktop 3 empty. That pins down that the renumbering follows the space change instead of keeping the old labels. Whether one tick is always enough for the workspace to pick up the change needs a look at how it polls the simulator.